The present probe window shows its final title from creation, before anything is presented. So present_upright.sh cannot tell when the known picture is actually on screen, and it may inspect the window too early. The title should change to "Glowmere present probe" only after the picture has been presented at least once, so the check is reliable.

Today main builds the window description with the title "Glowmere present probe" and shows the window before the device, swap chain and draw are set up. The title therefore exists from the moment the window appears, and a script that waits for that title can't tell a blank or half-built window from one showing the red-and-blue back buffer. The fix is to open the window under a placeholder, "Glowmere present probe (starting)". Right after the draw call, I present once with swapChain->present(0, 0) and then call os::setWindowTitle to switch to the final title. A fixed sleep in the script, or some other side channel, would be the obvious alternatives, but the title is already what the script can see, so it is the cheapest signal.

The title must only change after present, not after draw. The presenting loop that runs until the 60-second deadline probably stays as it is. os::setWindowTitle may need adding to the OS layer, and that still needs a look. present_upright.sh probably has to wait on the exact final title, so the "(starting)" title is not matched by a prefix search. The header comment should state the new title contract.